The ball-jump tests still drive the engine through names carried over from a form designer: a tick handler called Timer1Timer and a query called Timer1Enabled. The engine is being reshaped so that rules live apart and timers belong to the world the engine talks to. These tests should exercise the jump animation through an engine entry point named for what it does, and should check whether the jump timer runs by looking at the world's record rather than asking the engine. Behaviour must stay exactly as it is.

Right now the jump tests call engine.Timer1Timer() to advance the bouncing selected ball. The first test ticks 18 times and expects frames 16 through 23 with column 24 skipped. A second test checks that no sound plays when the window is minimized or CheckJump is off. A third checks that a tick queued before a move has stopped the timer draws nothing. That third test asks engine.Timer1Enabled() whether the timer stopped. The first test also reads state.JumpFrame at the end. Across the engine, similar state and helpers are leaving GameEngine: path finding moves to rules::FindPath with a caller-owned wave grid, the random source becomes RandomSource, and the clock is observed through world.clock_running. Timer naming should follow the same direction.

I'm renaming the tick to engine.JumpTick() and reading world.jump_timer_running in place of Timer1Enabled. This matches how the clock is now observed, and it tests what the engine asked of its timer service rather than internal engine state. I'm also dropping the JumpFrame check. The frame counter is probably no longer a public field of the state. In any case, the exact sequence of recorded calls over two full cycles already pins the cycle position, so the check adds nothing.

Some details still need to hold. The minimized case must still ask IsMinimized exactly once per sounding frame in a nine-tick cycle. With CheckJump off, the test must still see 16 DrawBallFrame calls across both nine-tick runs and no PlaySound. A stale tick after the timer stops must produce no calls at all. The recording world has to expose jump_timer_running, and the engine has to report timer start and stop through it. That probably needs a look where the engine and world interfaces are defined.